The interner's hash table gets slow on large inputs. The table grows to many megabytes, and every FORM and LEMMA lookup hits a random slot in it. On base pages almost every probe also misses the TLB. Large tables should be able to use transparent huge pages, with no change to behaviour or interface.

Right now the table is a raw `Slot*`. It is allocated with `new Slot[slots]()` in the constructor and in `grow_table`, and freed with `delete[]` in the destructor and after each grow. `operator new[]` gives only ordinary alignment, and only whole 2 MiB pages can become huge. So I need to allocate the memory myself: `std::aligned_alloc` with huge-page alignment once the table spans several huge pages, then `madvise(MADV_HUGEPAGE)` over its whole pages, then an explicit memset to zero it. Memory from `aligned_alloc` must be released with `free`, not `delete[]`. That makes this a good moment to hold the table in a `unique_ptr<Slot[]>` with a deleter that calls `std::free`, behind a static `new_table` factory. The destructor then drops its `delete[]`, and `grow_table` moves the new table in.

Because the byte size is a power of two, it is always a multiple of either alignment, which `aligned_alloc` requires. A null return has to throw `bad_alloc`, so behaviour stays as it was with `new`. The madvise is only a hint and its failure can be ignored. A test should check that fresh and grown tables read as all-empty, and that interning still works across several grows.